The robust demodulator's measurements (SNR, frequency offset, clock error, calibration header) are written into the saved PNG's text and the list only by the monitor, through private helpers there. Other writers of pictures can't add them the same way. Make these measures and their text a shared part of the receiver. Every PNG would then carry the same wording and units, and nothing would be claimed without a lock.

Today the monitor keeps a private Measures struct and a measures_of that formats SNR as "%.1f", offset as "%+.1f", clock as "%+.0f" and the header as yes/no, with "-" for each measure when there is no lock. It also carries the decoder name. The monitor's text_for inserts four PNG text entries, with units, only when measured.locked. That logic belongs with the picture-file code, next to encode, so I move measures_of and a new measured_text there. The decoder name does not belong in the struct, since it depends on the monitor's settings. The monitor keeps that as decoder_of, which returns "robust" only when the robust demod is set and has a lock, otherwise "classic". The monitor then needs its own snprintf for the start time, because the shared formatted helper becomes a local lambda.

measured_text returns an empty Text when there is no lock, so callers can append it unconditionally. The list line should keep the same field order without the decoder in the struct; that part still needs a look. A test should check the four "-" values and the empty text when unlocked. It should check rounding and signs when locked (for example "-12.0" and "+150"), and the keyword and unit strings exactly. decode_robust also probably needs to hand back its demod::Picture so other callers can use this.